The file dialogs start wherever the caller points them, often the program's own hidden data folder, and forget the folder the user just used, so each open or save means browsing back to the user's files. At large display scaling the open and save dialogs can run off the screen, and the text-input box can cut its title short. Files can only be opened one at a time. Some questions need just "Ja" and "Annuleren", with the cautious "Annuleren" as the default and the answer to Escape. All of this should work.

Today OpenBestand calls the static QFileDialog::getOpenFileName and InvoerVak calls QInputDialog::getText. Both build and show the dialog in one call, so I can't touch its geometry or title before it appears. BewaarBestand already builds its own QFileDialog, but it goes straight to exec, and only ToonVenster runs PasOpScherm. That explains the off-screen dialogs at high scaling. The folder problem is separate. Every caller passes its own start folder and nothing remembers what the user picked. The Toon message box has no pair of just Ja and Annuleren either.

For the dialogs I'll stop using the static helpers. A small private function, KiesBestanden, builds a QFileDialog with the given file mode, fits it with PasOpScherm, runs it and returns selectedFiles, or an empty list on reject. OpenBestand uses it with ExistingFile and takes the first entry. The new OpenBestanden uses it with ExistingFiles. BewaarBestand gets PasOpScherm before exec. InvoerVak becomes a QInputDialog instance with the title, label and default text set. It keeps the existing escaping of "&" to "&&" and the CRLF-to-LF step, then calls ToonHeleTitel before exec. ToonVenster calls ToonHeleTitel as well. I still need to confirm that ToonHeleTitel sits next to PasOpScherm and does what its name says for any QDialog. OpenBestanden must also be added as a pure virtual in Dialogen, and every test double has to implement it.

For the remembered folder I'll put state in the Dialogen base class rather than in each window, so the real dialogs and the fakes share it. BeginMap returns the remembered folder only if it still exists as a directory, since the user may have removed it meanwhile. Otherwise it falls back to QStandardPaths' documents location, and to the home folder if that doesn't resolve to a directory. OnthoudMap ignores empty paths and stores the absolute parent folder. New free functions, KiesOpenPad and KiesOpenPaden, open from BeginMap and remember the choice. For the multi-file case they remember the first path's folder, since all picks share one folder. KiesBewaarPad keeps its retry loop, moved into an anonymous VraagBewaarPad, and the public wrapper remembers the folder once a path is finally returned. Cancel leaves the memory untouched. Callers that passed their own data folder, such as WegdekVenster with its dataMap argument, switch to these helpers. I still need to go through the remaining callers.

For JaAnnuleren I add the enum value and branch in Toon right after "&Ja" is added. I add an "Annuleren" button with RejectRole and make it both the default and the escape button. I compare clickedButton against ja and treat anything else, including closing the box, as Annuleren. Branching before "&Nee" is created keeps the existing JaNee and JaNeeAnnuleren paths as they were.

On edge cases, OpenBestand treats an empty list, or an empty first entry, as cancel. OpenBestanden returns nothing for an empty list. KiesOpenPad and KiesOpenPaden also reject an empty result, so a fake that returns an empty string or empty list counts as a cancel and doesn't touch the remembered folder.

Tests with a fake Dialogen should check several things. The first KiesOpenPad receives the documents or home folder, never a data folder. After a choice, the next open or save starts in that file's folder. Cancelling leaves the remembered folder unchanged. A remembered folder that has since been deleted falls back again. KiesBewaarPad remembers only the path it finally returns. KiesOpenPaden hands back every chosen path. For Toon with JaAnnuleren, pressing Escape or Enter without choosing should give Annuleren.